The phonebook read progress bar moves over the memory's location range. On a SIM whose few entries sit at the start of a large memory, it hardly moves. The bar should instead track entries found against the used count, matching the "n of m" text beside it.

Right now ReadUnlocked opens the bar over first..last and passes the current location index with each text update. The text already reads found + 1 of used. So on a SIM with only a handful of entries near its start, the read finishes while the bar is still close to empty. I want the bar to use the same scale as the text: open it over 0..used and pass found as the position. I could rescale the index, but that still lags when entries are sparse, and found/used is what the user is actually reading.

The test that fakes a handset going silent and then a user cancelling keys its callbacks on the bar position being 6 and 3. Those meant locations. Once the position means found entries, it no longer identifies a particular read step. Found stays put across empty locations, so a position can repeat. The test should count bar updates instead, resetting the counter before the second read, so it still pins down the silence on the sixth read step and the cancel on the third.